Every dialog and window here repeats the same plumbing. Dialogs keep empty message tables, and OK and Cancel handlers that only end the dialog. Some fall back to hand-written WM_COMMAND switches just to check a notification code. The main frame sends unmatched commands through its own bool-returning side path instead of its command table. This makes small dialogs like the About box far longer than they need to be and lets each window route commands differently. I want each window to declare only the behaviour that is its own, with the shared defaults and routing handled in one place.

Today CMainFrame has a command table for the named commands. Everything else goes through OtherCommand(int), which returns bool. That function tries timetable commands first. Then it sends document commands to app.doc, deferring them while a modal is up, and redraws the panes. It swallows ID_PANE_TIMER, opens MRU entries in the ID_FILE_MRU_FILE1..ID_FILE_MRU_FILE4 range, and posts ID_RESERVE_TITLES on to the reserve view. It returns false for anything else. The About dialog carries an empty message table and two one-line handlers that only call End.

The dialog and window base is gaining defaults: missing tables count as empty, OK and Cancel end a dialog, entries can match a notification code, and a table can hold a catch-all entry. So I turn OtherCommand into OnOtherCommand(int id, UINT) with the ordinary handler signature. I register it as the kAnyCommand entry, last before the terminator, so the specific entries still win. That probably depends on the lookup scanning in order, which I need to confirm. Keeping a separate bool fallback would leave two routes for commands, which is what I am trying to remove. With a void handler, the ID_PANE_TIMER branch does nothing more than falling off the end, so it goes. One difference is that ids matched by none of the branches are now taken by the catch-all, not reported as unhandled. I still need to check whether anything relied on the old false return reaching default processing. The About dialog shrinks to a bare class that relies on the OK/Cancel default.

Tests should pin down several things. The About box closes on both OK and Cancel. Specific table entries take priority over the catch-all. MRU ids open the matching recent file by offset. ID_RESERVE_TITLES still reaches the reserve view. Document commands are still deferred while a modal is open, and the panes are redrawn after one runs.